The benchmarks each carry their own copy of the copy-and-fsync reference, the loop that deciphers every page, and the /proc/self/status reader. The peak_memory tool cannot yet measure writing many pages, exporting or importing, so there is no check that an export's memory stays flat as a book grows. That helper code should be shared so these measurements can be added.

Right now two benchmark files each inline the same loop: open the source, read it in 1 MiB blocks, write it out, fsync, close. One benchmark inlines the forEachRecord/decodePage total, and StatusKb sits in a benchmark file where nothing else can reach it. I want peak_memory to gain pages, export and import operations. Export and import both take a Progress, and nobody watches that in a command-line measurement. So I am moving these pieces into the shared bench header. I am also adding a NoProgress whose tasks always advance. That is better than defining a fresh stub in each tool.

The shared CopyAndFsync aborts when either open fails. The inlined loops never checked that, so a bad path now fails loudly instead of timing nothing. Its buffer becomes a static, allocated once. The header now needs core/Book.h, core/Progress.h and <cstddef>, and the .cpp needs the POSIX headers. The reference benchmarks should keep their results, and DecipherAll has to return the same total as the old inline loop.